Every GUI test class for the stage editor repeats the same setup and teardown. Each one creates a temporary working folder, checks that it is valid, starts the editor, installs a message-box catcher, and later tears all of this down in reverse order. The test commands, stage menu, file changes and busy-file suites all carry identical copies. This makes a test harder to read, and it is easy to get the teardown order wrong in a new test. I want this lifecycle handled once, in the shared fixture, so that each test class declares it in a line and then uses the folder and caught boxes through it.

Today each test class keeps two `std::unique_ptr` members, `folder_` for a `WorkingFolder` and `boxes_` for a `MessageBoxCatcher`. Its `init()` makes the folder, checks `isValid()` with `QVERIFY`, calls `startEditor()`, and only then creates the catcher. Its `cleanup()` resets the catcher, calls `stopEditor()`, and resets the folder. The order matters. The catcher is created after the editor exists and destroyed before it goes away. The folder outlives the editor, which probably has files open in it. Each copy repeats this ordering by hand, along with `#include <memory>`.

I'll put this in one type in the fixture namespace, an `EditorSession`. It holds the folder and the catcher as public members, named `folder` and `boxes`. `start()` returns a bool so callers can write `QVERIFY(session_.start())`, and `stop()` undoes it. The bool return has a reason. `QVERIFY` only works inside a test function, because it returns from the enclosing function, so the fixture can't verify the folder itself. It reports whether the folder was valid, and the slot does the verifying. I also keep the members as public pointers rather than adding forwarding helpers such as `session_.path(...)`. That makes the edit in each test mechanical: `folder_->` becomes `session_.folder->` and `boxes_->` becomes `session_.boxes->`, with no change in meaning.

I considered a base class that owns `init()` and `cleanup()`. But some classes do more in `init()`. The stage menu test writes `pakiet.map`, opens it and chooses stage 2. The file-change test writes and opens `trzy.map`. Qt's slot discovery with an inheriting QObject is also less obvious to a reader. A member with explicit start and stop calls keeps each class's own setup visible, so I prefer it.

There are edge cases in `start()`. If the folder is invalid, it should return false before starting the editor. `cleanup()` still runs after a failed `init()` in QtTest, so `stop()` must cope with a session that started partly or not at all. It should tear down in the same order as now: catcher, then editor, then folder. A `stop()` that is safe to call twice, or when nothing started, does no harm. I also need to check whether `EditorSession` should stop itself in its destructor as a backstop. Since `stop()` has to be safe to call twice, that would be harmless.

The changes reach beyond this file. The stage menu, file changes and busy-file tests move to the session in the same way, each dropping `<memory>` where it no longer needs it. The `openThreeStages()` helper here uses the session folder too. A few lines grow past the column limit with the longer prefix, so clang-format rewraps them, for example the `loadStage(...).parametry.Szer` comparison and the comment alignment in the `zapisz` test. These are only formatting changes. `std::size_t` stays in use, so I'll check that whatever header supplies it is still included, probably through the fixture.

No test assertion changes. The existing suites are the check: every comparison on caught boxes, file bytes and menu states should pass as before. That shows the session builds and tears down in the same order as the hand-written code it replaces. Running the suites one after another in one process would also catch any state that `stop()` fails to clear between tests.